A loaded song cannot be saved back unchanged. The word that follows the "SPAT" tag in the unit-tree chunk is lost when the song is loaded, so writing it out gives different bytes. Loading and then saving must give back the original file exactly, so round trips do not quietly change files.

Today the Sequencer keeps the score and the unit tree, but not the header word that follows "SPAT" at the start of the unit-tree chunk. When a song is written back from a loaded Sequencer, that word has to be made up, probably as a default. Any file that holds another value there comes back changed. I want the Sequencer to keep that word as it reads it and to expose it, so the caller can pass it to writeUnitTreeChunk along with root(). The other way would be to make the writer always emit one fixed constant, but files that already use a different value would still fail to round-trip.

The test builds a song with a score and note and event data, plus root params. It then sets the byte at unitTreeOffset + 5 to 0x5A, which is a value no writer default is likely to give. Next it loads the song, rebuilds a SongFile from score(), the rewritten unit-tree chunk and 0, and requires writeSong to give back the input exactly. Param values and the score timing have to survive the round trip too. I still need to check that the loader reads that word rather than skipping it.